Reading a show file today has no size bound of its own. An oversized or bogus file gets pulled whole into memory when a show is opened, when its picture paths are listed, or when changes are made permanent. Show files should have a ceiling that fits their format: the most pictures a show can hold. Anything larger should be refused unread, with a reason the user can understand.

In this file there are three reads of a show file: PrepareShowWorkingCopy, ReadShowPicturePaths and MakeShowChangesPermanent. Each calls platform::ReadWholeFile without a limit. Under the new rule that default means MaxWholeFileBytes, which is 64 MiB. A show record is 2276 bytes, so that general cap does not fit the format. I want the limit tied to the format. That means a show-specific constant equal to the record count times ShowRecordSize. Each call passes it as maxBytes, so a larger file is refused unread with WrongSize. The record-size header now defines MaxShowRecords as 100000 and MaxShowFileBytes next to ShowRecordSize. The other place that reads all show records uses the same value.

I don't reach for ReadRecordList here. Each of these callers needs the raw bytes: one probes the format, one copies the bytes to OpenShowPath, one slices records itself. Passing the cap is enough.

Edge cases: a file of exactly MaxShowFileBytes should still read, and one byte more should be refused. PrepareShowWorkingCopy returns the failure as it is, so the reason reaches the caller. ReadShowPicturePaths gives an empty list. Tests should pin down both sides of the bound.